Two report features fall short today. Aggregates placed ahead of the rows they sum up, such as a group total in a group header, probably show only what has been counted when the band prints, not the final value. A report without the double-pass option has no first pass that could learn those values in advance. Bands that carry an outline text also add nothing to the prepared document's outline. The header should show the final values whether or not the report runs in two passes, and outline entries should land on the right page and position.

Right now `build` runs a counting pass only when `doublePass` is set, and `restartPass` resets every aggregate before the final pass, so nothing learned early reaches the final pass. I want `AggregateTable` passes started explicitly: record into an `AggregateForecast` on the first pass and show from it on the final pass. `restartPass` then no longer resets aggregates, and its comment should say only pages and repeated values start anew. When there is no double pass but `anyAhead()` is true, I can't just turn on a counting pass in this builder, because scripts and property overrides would then run twice and drift from what a single pass does. So `recordForecastApart` builds a second `ReportBuilder` with its own error sink, flagged `recordOnly_`. It runs only the recording pass and hands back its forecast. Its errors stay out, since the final pass reports the same ones. A record-only builder rethrows a failure instead of rerunning the pass for partial pages.

Each band's showing has to begin once. A header that prints again at the top of a new page is the same showing continuing, so I track `reprinting_` around `reprintHeaders` and skip `showingBegins` for that band. Nested reprints restore the saved pointer.

For the outline, `bandsOf` merges per-page `outlineLevels` into `outlineLevels_`, and `addOutlineEntry(band, top)` is called at both places a band lands. For a band that splits, the entry goes at the cursor's y before the split, and `lastBandTop_` keeps that top. The cursor has to carry entries with kept sections and marks, so that a lifted group moves its entries and a nested mark counts only its own. The cursor tests should pin that down, along with a pass that keeps no items keeping no entries. Builder tests should check that header totals are right with and without double pass.